A world file, or a new-world request, can name a world of almost any size. The current check only makes sure the cell counts stay within a pixel position's range. A file that asks for a huge but "legal" size makes the map allocate gigabytes of explored bits, and then land pictures to match, before anything can refuse it. Worlds should have a sensible cap on their total cell count. A size over the cap should be turned down before anything is allocated, and the message should tell the user both limits.

Right now SetWorldSize rejects only non-positive sides and sides whose pixel extent would overflow int32. It then assigns `explored`, one byte per 8 columns per row, so w*h/8 bytes. Serialize repeats the same bounds test inline, calls SetWorldSize, and then overwrites `explored` with the bits it read. NewWorld in the frame has a third copy of that test. Nothing limits the product w*h, so two sides that each pass can still multiply out to an enormous allocation. The explored bits, the one-pixel-per-cell land pictures, and cell indices held in int all grow with that product.

I'll put the test in one static place, FitsLargestWorld, which adds a check that w*h, computed in int64 so it can't overflow, stays within a constant maximum. The frame and Serialize will both call it and report the limits in their messages. Serialize also shouldn't first allocate a fresh `explored` and then throw it away. So I'll split the field assignment into a private TakeWorldSize that takes the bit vectors. SetWorldSize builds the bits and passes them in, and Serialize moves its own bits in. Tests should check that a size exactly at the cap is accepted and one cell over it is refused, that either side being 0 or negative is refused, and that the pixel-overflow bound still holds.